When an announcement page calls window.resizeTo, nothing happens today: the announcement popup keeps its original size, and the page inside it stays at the old size too. The popup should take the requested size and keep its position. The page should then fill the new area.

The browser pane listener has no way to pass a resize request from the page to its owner. So CAnnounceDlg never hears about window.resizeTo. The dialog already lays out the page in resized(), placing the web pane at Rect::fromSize(1, 1, width, height) of the client area. The simplest route is a new virtual on BrowserPaneListener with an empty default, so other listeners stay as they are. The dialog overrides it and resizes its window. The existing resized() path then moves the page, so I don't have to set the pane geometry a second time. I keep the window's current position. A zero or negative width or height should keep the current value, not collapse the window.

The test in the announcement window fixture should fire resizeRequested({640, 300}) on the page's listener. It should then check three things: the popup's inside size is 640×300, the popup's position is unchanged from the clamped spot where it first opened, and the page rect is 1,1 by 640×300. Together these prove the resize reaches the page.